The One Key Setting button immediately rewrites every unit's baseline and limits, with no confirmation and no feedback. Before it does this, the operator should be asked to confirm and told how many units have fresh readings. If none do, the operator should be told nothing will change. Progress should be visible while it runs.

Today StartOneKey logs "started" and calls oneKey_.Start right away. It only refuses with kOneKeyRunning after the fact, when Start returns false. Nothing gets confirmed, so one misclick resets every limit on the station, and the operator sees nothing until the Done or Failed message.

I plan to check oneKey_.Running() first. Then, under state_.Locked, I will sum freshReadings over each Record(col, row) in the GUICOL×GUIROW grid. If the count is zero, I refuse with a new no-readings text, in Chinese or English, and touch nothing. Otherwise I ask through messages_.Ask with a new question text whose %1 is filled by QString::arg. This is why the constants use %1 and not printf-style placeholders like the firmware texts.

Only a yes logs the start and shows progress. Start also gets a progress callback, and HideProgress runs on every exit path. A test should pin down the zero-fresh refusal, the decline path leaving no log entry, and the count in the question.